Looking up a USB device's location path fails when the device's symbolic link has an empty instance segment, that is, nothing between the second and third "#". The lookup treats such a link as unparsed, even though a device node whose ID has an empty tail after its final separator would match it. These devices should be found like any other. The public symbolic-link instance parser must keep rejecting empty instances, so existing callers see no change.

Today `GetUSBDeviceLocationPath` calls `ParseSymbolicLinkInstance` to get the instance part of the symbolic link. That parser finds the first three '#' characters and returns false when fewer than three exist. It also returns false when the third directly follows the second, so an empty instance counts as a failure. `linkParsed` is then false for such a link, and the enumeration loop probably never compares nodes against it. Yet `SerialNodeMatches` compares `ToUpper(id.substr(slash + 1))` with the instance, so a node ID ending in a backslash has an empty tail that an empty instance would match.

I don't want to loosen `ParseSymbolicLinkInstance` itself. It is a public function, and other callers may depend on it rejecting empty instances. Instead I'll move the '#' scanning into a helper in the anonymous namespace. The helper returns the upper-cased text between the second and third '#', empty or not, and fails only when there are fewer than three '#'. `ParseSymbolicLinkInstance` becomes that helper plus a non-empty check, so its results stay the same. `GetUSBDeviceLocationPath` calls the helper directly, with a comment noting that an empty part may match an empty tail. How `linkParsed` is used later in that function still needs a look, to confirm that an empty instance can't match more nodes than intended.

Tests should pin down several cases. `ParseSymbolicLinkInstance` still returns false for a link with "##" in the instance position and still upper-cases a normal instance. Links with fewer than three '#' still fail in both paths. A link with an empty instance now reaches a matching node whose ID ends with a separator and has the same VID and PID.